When a start trigger with a pre-trigger window is set, readings are held back until the start fires and are then recorded all at once. Automatic markers for things that happened while a reading was held (an alarm entered or left, the link coming back, the function changing) should land on the reading they belong to. Today they end up on the oldest reading recorded with the start. This should hold both in the window and on the command line, so that a recording's markers still say when each event actually happened.

The trigger keeps readings in its pre-trigger buffer while it waits. When a reading crosses the start level, it hands the buffer and the start reading to the session together. The session places its automatic markers when it records readings, so every event seen during the wait lands on the oldest reading of that batch, which is the wrong position. The trigger is getting a tag that travels with each reading: take receives one, the held entries keep it, and Outcome returns the tags next to the readings it records, in the same order. With that, the session can probably map a marker noted against a tag to the row that reading gets. That seems better than replaying the limits over the released batch, because the alarm state and link events are decided when the reading arrives, not when it is written.

The marker tests need a way to set a trigger, so I'm adding a "start=V" script word. It starts recording above V and keeps a minute before the start (preTriggerMs of 60000), which is long enough that no held reading ages out. It goes through setTrigger just as "above=V" goes through setLimits.

The cases to pin down are these. With an upper limit of 1.0003 and a start at 1.0005, the readings 1.0001, 1.0004, 1.0002 and 1.0006 should give alarm-entered on row 1, alarm-left on row 2 and alarm-entered again on row 3, the start reading. This must hold in both the window and the command-line sessions. A link lost and back while waiting should mark the first reading after the reconnection (row 2), not row 0. If the function changes while waiting, the held reading of the old function is probably dropped, so function-changed and link-back both fall on row 0. That row is the first held reading of the new function, not a discarded one.

I still need to check how the session matches tags to rows when a held reading is dropped, either by age or by the cap on the buffer. A marker tied to a dropped reading probably has to move to the next recorded one, as the function-change case expects. It must not vanish, and it must not point at a row that doesn't exist.